The console's top bar is hard-wired into the main window view. Today it is just an empty panel with a hair line under it and the theme switch at its right end. The console needs a richer top bar, with an icon group, a divider and the theme switch, plus a way to open settings, and the bar has to know about the engine and the console. The main window view should stay a plain layout shell. The application should supply both the top bar and the console content, and the view should place them one above the other.

Right now MainWindowView builds the bar itself in its constructor. It creates topBar_ as a PalettePanel, a separate topBarHairline_ panel, and a ThemeSwitch placed by an HBox layout with 14-point margins. relayout() gives the bar kTopBarHeight and puts the one-pixel hair line directly under it. setConsoleContent takes only the content and puts it under that bar. A view that knows nothing about the engine cannot host engine-aware controls in the bar, so the bar has to come from outside, the same way the content already does.

I'll change setConsoleContent to take the top bar and the content, and the view takes ownership of both. The old ones get deleted, both are reparented into console_ and shown, and then the view relays out. topBar_ becomes a plain QWidget that starts as nullptr. relayout guards it and gives it kTopBarHeight + 1, because the hair line is now the bar's job; the header comment has to say so. The content still starts at kTopBarHeight + 1, so strip positions don't move. Null for either argument must be tolerated. Passing the same widgets again would be a use-after-delete, but the only caller installs the view once.

The ThemeSwitch include and member go away. The application now builds the new bar and pane, with the bar posting ShowSettings through the notifier. The desktop theme-switch test needs the switch's new horizontal offset past the icon group and divider; the vertical click position stays at menuBar + 22. The console geometry tests should still find the strips at the same origin.